If an object's or sub-object's name, or a sub-object's variable name, is an expression that fails to evaluate (for example "X{undefinedVar}"), the engine's error text can end up written into the generated EDS/XDD and source files as if it were the name. The model consistency check should catch this instead. It should report an error that names the object (and the sub-index where there is one), quotes the failing expression and gives the engine's message, so the run stops and nothing is written. Names that evaluate, and names marked as literal, must stay accepted.

The model checker tests for objects already cover cases like records without sub-indices and default values that should be written. They have nothing on name expressions. The engine that expands "{...}" parts and tokens such as "$I" returns its error text when an expression fails. Probably nothing downstream tells that text apart from a real name, so it lands in the output. The right place to refuse it is the consistency check, which already blocks a run with "Error - Check of model consistency returns error." The CLI test expects exit code 7 and no "*.eds" or "gen_*" files when an object's name fails.

The check has to evaluate the object name, the sub-object name and the variable name the way generation does. When evaluation fails, it reports an error at the object's location ("Object 0x2020" or "Object 0x2021-0x01"). The message format is: The expression of the name "…" fails: {undefinedVar}: ReferenceError: undefinedVar is not defined. The variable name uses "the variable name" in place of "the name". Each failure counts as a separate error, so a sub-object with both a bad name and a bad variable name produces two errors.

Two edge cases must not be flagged. First, a name that evaluates, such as "Entry {1+1} $I". Second, an object whose metadata carries ObjectDataBase::literalNameKey() set to "1". That object's name is taken verbatim, so "X{undefinedVar}" there is fine and must not be evaluated. The check has to consult that key before evaluating. I considered only warning, but a warning would still let the error text be written, so it has to be an error.

For tests, I add three rows to the checks data. The first is a failing object name (one error). The second is a sub-object whose name and variable name both fail (two errors, in that order). The third has a passing expression plus a literal name that would otherwise fail (no messages). Together with the end-to-end CLI test, this pins down the exact text and that the run writes nothing.